The settings backups taken before the adapter is changed are loose timestamped files, named by whatever the link calls itself, so each place that takes one names the port its own way. They should go into one kept history that records the port and which screen took each backup.

Today InitDialog::keepBackup reads the adapter and hands the result to profile::saveAutomaticBackup, naming the device with m_session.link.description(). restoreProfile does the same, while the command-line apply names it with context.portName(). So the same port can land under different names. saveAutomaticBackup is going away, and what remains are lower-level helpers for writing a private file. So this dialog has to move to the history recorder the other callers now use. I pass m_session.portName, which the command-line connect path now fills from historyPort, so simulated and real runs get one stable name. Whether the dialog's session gets portName set the same way still needs a look.

The origin record takes six fields. I fill only the program, "korvanta", and the window title, as restoreProfile fills in the profile path. The other fields stay empty. The existing flow stays as it is: if reading failed, or the recorder returns an empty path, why explains it and the user is asked before going on. I also swap the include to the history header. A test should check that an entry records the port and origin, and that a refused profile leaves no entry and gives a reason.